Each kind of window picks its mouse pointer in its own way, so the pointer behaves differently from one to the next. A form shows the screen-wide pointer even over its borders and caption. A picture box always falls back to the arrow. Windows should all follow one rule over their client area: the screen-wide pointer wins, then the pointer for the spot under the mouse (an image area's, for example), then the window's normal pointer.

Today `WindowControl::OnMessage` handles WM_SETCURSOR by checking that the message is for its own window and over HTCLIENT, then using `App().ScreenCursor()` or else `PointerCursor()`. Frame and PictureBox carry near copies of this that look up `mouse_.CursorAt` at the current client point, and PictureBox forces IDC_ARROW when it finds nothing. Form skips the hwnd and HTCLIENT check entirely, so the screen pointer also covers its non-client parts. I'll put one free function, `ShowPointer`, next to Control. It does the hwnd and HTCLIENT test and applies the screen cursor or an `own` cursor. It returns false when neither is set, so DefWindowProc shows the class pointer. I prefer this to keeping the copies because fixes would keep drifting apart.

For the per-point case I'll add a virtual `PointerAt(POINT)` on Control. By default it returns `PointerCursor()`, and Frame and PictureBox override it with `mouse_.CursorAt`. WindowControl turns the screen position into client coordinates and asks `PointerAt`, and Form passes nullptr. The per-class handlers and their now-unused platform includes go away. A test should check three things: the screen pointer shows over a form's client area but not its border; an image area's pointer shows inside a frame; and a picture box with no custom pointer shows its class pointer.